The parse benchmark no longer measures what the Java import does. The import now frees each declaration once its action has run, but the benchmark's grammar table still keeps the whole tree, so its per-file memory figures overstate a real import. The lex and parse work is also written inline in main, so a profiler cannot count the lexer's or the parser's instructions on their own. The memory report gives only a median and a largest ratio. It should also say how big the worst file is, how many files need more than eight times their size, and how large the biggest of those is.

The benchmark runs two passes over the same files. In the first, it lexes each file with `SourceAccess::FromFile`, deleting and discarding each token, and records the heap's peak growth against the file's size. In the second, it opens a lexer, opens a `ParseSession`, calls `ParseCompilationUnit`, and times this together with recording the same memory ratio. `BenchGrammarTable` derives from `JavaGrammarTable`, and its comment says it mimics the import so the lexer's buffer stays as small as in a real import. It does not mimic the other half. The import's table now calls `SetKeepTree(false)`, so `DropsChildrenAfterAction` deletes the subtree of each header item, class or interface header and end, method, constructor, static initializer, field and other member once its action has run. The benchmark table leaves `keepTree_` at its default of true. Its "parse memory over its size" therefore reports the whole tree, which no import holds any more.

The first fix is a constructor on `BenchGrammarTable` that calls `SetKeepTree(false)`, the same as the import's table. I could mark this with a switch on the command line, but the point of this table is to run as the import runs. One way of running is enough, and the comment should say that it follows the import's table.

The second need is for profiling. Because the lex loop and the parse block sit inside main's loops, a profiler charges their inlined work to main. I am moving each into its own function marked `[[gnu::noinline]]`. `LexFile` returns the token count, and `ParseFile` returns whether `ParseCompilationUnit` gave a tree. Both do exactly what the inline code did. The lexer is a `unique_ptr` local to the function, so it is freed on return, where `lexer.reset()` freed it before. In `ParseFile`, the session is declared after the lexer, so it is destroyed first, which is the order the inner scope gave. The timer still wraps the whole call, and the parse-error message and `failed` count stay in main. Measured time and memory should therefore mean what they did.

The third need is a richer memory report. While parsing, I track the file with the largest ratio so far and keep its size, using `>=` so the later of two equal ratios wins. I also count the files whose ratio is strictly above 8 and keep the largest size among them. Files of size zero push no ratio, so every new check is guarded by `size > 0` as well, and `ratios.back()` then belongs to the current file. The printed "largest" still reads `ratios.back()`, which probably relies on the ratios being sorted before printing, as the median index suggests. I pair it with `largestSize`, which comes from the unsorted pass and names the same file. When no file exceeds 8x, the new line reports zero files and 0 bytes, which is honest and needs no special case.

I must print the sizes with `%ju` for `uintmax_t` and the count of ratios with `%zu`. `std::max` over two `uintmax_t` values needs no cast.

There is little here for a unit test to cover. The behaviour that matters, that dropping the tree runs the same actions in the same order and holds far less memory, is pinned down by the grammar test that compares kept and dropped runs. For the benchmark itself, I will check by running it and confirming three things. No new parse errors appear, the token count matches the lexer pass, and the parse ratios fall now that declarations are freed. I also need to confirm the new "files over 8x" line and the file size on the "largest" line read sensibly.